The relay may hand an item out more than once. Suppose a shape is created and then deleted, and a participant joins after that. If the creation is delivered again, and that repeat is delivered again, the joiner can receive the stale creation and get a deleted shape back on its board alone. Boards then diverge. A repeat, however many times it is repeated, should reach only the participants who were there when the item was first delivered. A clear is different, because it cannot be told apart from a new clear of the same shapes. A repeated clear should reach everyone, including a participant who left and came back, and all boards should end up equal.

The convergence tests drive several controllers through a Relay harness. They cover delivering, collecting and settling, and the join answer for pictures that are still loading. Nothing yet pins down what happens when a delivery is repeated. That matters most when a repeat is itself repeated after the membership has changed. If a repeat counts as a fresh delivery for the rule about who gets it, a joiner who arrived after the original can receive a creation whose removal it never saw. The shape then comes back on that one board.

To decide who gets a repeat, I look at who was present at the first delivery of the item. I do not look at the delivery being repeated. So a repeat of a repeat has to be traced back to the original. The easy shortcut is to treat each repeat as a new delivery and send it to whoever is present now, and that shortcut is exactly what breaks the joiner case. Clears are the exception. A clear has no time and no id of its own, so no participant can tell a repeated clear from a new one. Holding it back from a returner would leave that returner out of step, so it goes to everyone.

The first test builds three participants with one slot free. Participant 0 creates a rect, then deletes it, and both are delivered. Participant 2 then joins. I redeliver the creation, then redeliver that redelivery, and settle. After that, "p0-1" must be absent on participant 0, and every board must match it. The second test makes the shape come back through a restyle that is ordered after its removal. Participant 1 then leaves and returns, and its board must equal the restored board. Then I redeliver the removal. After settling, the shape is gone and both boards are equal.

The harness needs to be able to redeliver a delivery by its index, and to report that index through delivered(). It also needs join and leaveAndReturn. If any of these are missing, I have to add them. The relay's repeat logic probably needs to remember the original audience of each delivery and carry it along through chained repeats.